Writer-based appenders format each event while holding the appender's lock. When many threads log to the same appender, they all queue behind that lock, even though building the line needs nothing shared except the layout. Formatting should move outside the lock so that only the write itself is serialized. The output must stay the same. Filters and thresholds must still apply. Changing the layout while other threads log must remain valid, including releasing the old layout afterwards. Appenders that report errors through other loggers, and logging during thread exit, must keep working.

Today `WriterAppender` goes through `AppenderSkeleton::handleEvent`, which takes the object lock and ends up in `formatLine`. That function clears the member `m_line` and calls `layout()->appendFormatted` into it. Formatting therefore happens inside the critical section and writes into a buffer shared by all threads. That shared buffer is why the lock has to cover the formatting, and it is the cost I want to move out. The idea is to override `handleEvent`, format into a thread-local string first, and then let the normal locked path run. While it runs, `formatLine` returns the preformatted text once instead of formatting again.

The hard part is the layout's lifetime. With no lock held, a thread could be inside `appendFormatted` while another thread calls `setLayout` and then drops the old layout. I could take the lock briefly just to copy a `LogObjectPtr`, but that puts a lock acquisition back on every event. Instead I keep a raw atomic copy of the layout, a generation counter, and two in-flight counters indexed by the generation's low bit. A formatter counts itself into its generation's slot and then re-reads the generation, retrying if it moved. Because the operations are sequentially consistent, any thread that counts in after `setLayout` bumped the generation sees the new layout. `setLayout` swaps the layout under the object guard, then spins until the replaced slot drains, and the wait lasts about one line's formatting. With only two slots, two overlapping changes could reuse a slot that is still draining, so a separate mutex serializes layout changes. The constructor should call `WriterAppender::setLayout` explicitly so the qualified call makes clear which version runs during construction.

There is still a race between formatting and taking the lock, where the layout may change. So the thread-local record holds the generation, and `formatLine` uses the text only if the appender matches and the generation is still current. Otherwise it formats again under the lock with the new layout. When there is no layout, I leave the record empty so the locked path still reaches its existing handling for a missing layout.

Nesting needs care. An appender can report an error through a logger whose own appenders format in turn, all on the same thread. So I keep one string per depth in a deque, which never moves existing strings when it grows, and a stack of appenders in progress. If an event comes back to an appender already on the stack, I drop it; how the locked path treated such re-entry before probably needs a look, so the behaviour stays consistent. The outer preformatted record is saved and restored around the inner call. Each string is released once its capacity exceeds `maxKeptLine`, so that one huge message does not pin memory for the life of the thread. Logging from another thread-local destructor at thread exit can run after the formatting state has been destroyed. A flag set in its destructor sends those events down the old locked path.

The fast path applies only when the appender is active, not closed, the threshold passes, and no filters are set. Otherwise I would format lines that the locked checks then reject. Filters live behind the lock, so the skeleton needs an atomic `hasFilters` flag that `addFilter` and `clearFilters` keep up to date. The header also needs the new members and the `handleEvent` and `setLayout` overrides.

Tests should cover several threads logging concurrently and producing exactly the expected lines. They should cover `setLayout` racing with logging, with the old layout destroyed right after the call returns, and check that no line mixes the two layouts. They should check that filters and thresholds still drop events, that a null layout is still reported, and that nested appenders and re-entry to the same appender do not deadlock. Finally, they should cover lines longer than `maxKeptLine` and logging from a thread-local destructor at thread exit.